When the hosts file cannot be read, gathering plug-in information currently fails and the plug-in part is shown as not loaded, although its path, version and library check have nothing to do with the hosts file. An unreadable hosts file should hide nothing else. The plug-in details should still be gathered and shown, the hosts entry should count as missing, and the read error should still reach the user.

Today TPlugInInfo::Load calls ReloadHostsInfo before finding the class ID. When IsPlugInDomainInHosts throws, the exception escapes Load, and the plug-in part counts as not loaded. In the main frame, TMainFrame::ReloadHostsInfo calls PlugInInfo().ReloadHostsInfo() first. A throw there skips the refresh of FSummaryInfoFrame and FPlugInInfoFrame, so the views keep stale text.

I'll have the plug-in info reset FDomainInHosts to false, keep the exception in an exception_ptr, and rethrow it. Load swallows it so gathering goes on, and whoever gathers all probably raises the kept error, since the composite test still expects EFOpenError from FInfo.Load(). Clear must also reset the kept error so a later good load keeps nothing of the failure. In the main frame I catch the error, refresh both frames, and then rethrow it. The summary frame then gets the whole plug-in info, so it can say the file was not read. I prefer this to swallowing the error there, because the user still sees it. The test should delete the hosts file and check that all three parts load, and that the plug-in path, version and LoadLibrary result are filled in. DomainInHosts should be false and HostsError set. After the hosts file is rewritten with the domain, Load should succeed and the error should be clear.